Parts of the source tree, including this icon header, have lines longer than the project's column limit (probably 100) and other spacing the formatter would change. Every file should match what the formatter produces, so reviews show only real changes and a formatting check can pass.

In this header, the trailing comment on `Icon::rgba` pushes that declaration past the limit. So does the second line of the comment above `decode_icon`. Other files have the same problem: long signatures such as `seal_with_file_key`, `replace_via_tmp` and `gunzip`, long calls, and trailing comments that are not aligned. Editing these by hand each time leaves the style uneven. I would rather run the formatter over every file and take its output as it is, even where it looks a little clumsy. One such spot is `rgba`: the formatter splits its type and name across two lines so that the comment still fits, and I accept that rather than move the comment by hand. The comment on `decode_icon` breaks in the middle of the quoted "Failed to load icon". That matters only if someone searches for that text, and the text is in a comment, so it has no effect on the program.

None of this should change behaviour. Signatures, defaults and comment text all stay as they are; only whitespace, line breaks and the `//` that starts a rewrapped comment line change. To check the work, the build and the existing tests should still pass. I should also run the formatter in check mode over the whole tree and confirm that it reports nothing left to change.